The table-driven effect tests for chess variants do not cover the variant where a player may capture their own pieces. Add a case for it, so that a rook taking its own pawn is checked: the origin square empties and the rook stands on the target square.

The WirkungVarianten suite is parameterised with TWirkung entries. Each entry gives a name, a variant, the white and black setups, the from and to squares, the move kind, flags such as S | N, and the squares expected afterwards. There are entries for role-play capture and for explosion, but none for the Eigene variant. That variant probably lets a side capture its own men, and a capture onto a same-coloured piece is exactly what ordinary move handling would otherwise reject or treat wrongly.

I am adding one row rather than a separate test, to match the existing table style. The setup is a white king on e1, a rook on a1 and a pawn on a2, with a lone black king on h8. The move is a1 to a2 as a ZugArtBrett with S | N, and afterwards a1 must be '.' and a2 must be 'R'. That pins down that the own pawn is replaced and not kept or duplicated, with no further side effects listed. The name Eigene has to exist as a variant constant for this to compile; I still need to confirm that.